The "Free Air" page shows a trace only as scrolling text, and the auto search only as values in its fields, so the drift of the readings and how the search closes in on a value are hard to see. I want a chart check box on that page that draws the trace's accepted samples and their average in the text's place. Ticking it mid-trace should show the whole trace so far. During an auto search, one chart should cover every trace of the run together with the value sent at each step. Switching pages must keep the chart, and the tick should be remembered between sessions.

Today the page writes each trace line into txtData, updates LabAve with the running average and, under btnAutoCal, sends the unit a new value between traces. Nothing draws any of this. The chart needs a data side, CalibrationChartModel, and a widget, CalibrationChart, reached through the calibration page. The model is what I can check exactly. The widget I can only check for placement, visibility and redraw count. This test file needs QCheckBox, QElapsedTimer, the chart and page headers, and the header that gives hexVal.

The user ticks the box while a trace is running. If the model only started recording once the box was ticked, the chart would begin partway through, and the user would have to restart the trace to see its start. So I plan for the model to collect samples whenever a trace runs, with the check box only deciding whether the chart is visible. The test ticks chkChart after 20 samples, stops at 150, and requires the charted ipx values to equal, in order, the leading lines of RxBuffer whose first four characters read as hex. That pins down both things: no lines are skipped before the tick, and nothing the trace rejected gets charted. The last sample's average minus 8192, formatted with withSignPosition, must match LabAve, so the chart and the label cannot disagree.

The chart takes txtData's exact geometry, which I assert directly. Redrawing on every sample would be wasteful at trace speed. I bound chart.drawCount() by the time since the tick divided by 100, plus 2, so the chart redraws about once per 100 ms. The bound is wide enough not to flake and still catches a redraw per sample. I also require at least one draw.

The chart belongs to the "Free Air" page, so showing page 0 must hide picChart, and coming back must show it again with the same samples. A page switch must not reset the model.

For btnAutoCal, the model should treat the whole run as one chart. There should be one trace start per t0 or t1 command sent after the mark, and one step per trace start. The last step should sit at the total sample count. The step values should reproduce what the unit was sent: the starting 3630, then each s3c/s3b byte pair read as high and low bytes. A step may repeat the previous value when the search holds still, so the test collapses consecutive equal step values before comparing. That way it checks that each change was charted, not how many steps held still. The pure model tests cover a lone trace replacing a run. This test only checks that a real run populates the model consistently with the serial log.

Finally, the tick must persist. After the run, settings should hold "FreeAir/chart" as "true", and a fresh TestWindow without loading should come up with chkChart already checked. The unit noise of 3 keeps the averages moving, so an empty or constant series would not pass by accident.